The editor window can only be worked with the mouse. Save, Print, Erase, Exit and START PROCESS have no keyboard shortcuts. Tab never reaches the toolbar buttons. After Erase, the cursor is not put back in the box the user types into.

Keyboard users should be able to run every command from the keys:
- the usual Ctrl+S for save and Ctrl+P for print
- Escape to leave
- Ctrl+Return to start

Erase wipes both boxes and the clipboard, so it needs a chord that is hard to hit by accident. Each tooltip should name its key. Erase should leave the focus in the input box so the user can type again right away.

Today BuildToolbar adds the four actions (Mentés, Nyomtatás, Törlés, Kilépés) with object names and connects them to OnToolbar. None of them has a shortcut. The START button m_start is reached only by clicking. Load sets each tooltip from the UiText table and puts the focus in the input box: the coded box when the direction is Reception, otherwise the plain box. EraseContent clears everything and disables START, but it does not move the focus. If the user erased from the coded box, or from a toolbar button, the cursor stays there.

For the toolbar I keep a four-entry QKeySequence array that matches the order of the actions, and I set each action's shortcut by index. These are Ctrl+S, Ctrl+P, Ctrl+Shift+Delete and Escape. Erase throws away both texts and the clipboard, so plain Delete or Ctrl+Delete would be far too easy to hit while editing. The three-key chord avoids that.

START is a custom widget, not an action. I add a window-level QShortcut for Ctrl+Return. The shortcut fires whatever state the button is in, so its handler has to check m_start->isEnabled() first. Otherwise Ctrl+Return on empty boxes would run StartProcess and probably show a message. I also set each toolbar button to Qt::TabFocus, because toolbar buttons normally stay out of the Tab chain.

The tooltips should name the key in the platform's native text, for example "Save file (Ctrl+S)". A small helper that appends the key in parentheses covers both the actions and START. I keep the accessible name as the bare tip, because a screen reader does not need the key read out in brackets. A few details matter here:
- The Hungarian tooltips change as well, so any test that compares exact tooltip text must be updated to include the key.
- START currently gets no tooltip at all, so it will get its caption plus the key.
- The tooltips are set only inside the branch where the caption text exists, and that stays as it is.

For the focus, I move the line from Load that picks the input box by direction into its own private method, FocusInputBox, declared in the header. Load and EraseContent then both call it. This keeps Load's behaviour identical and gives Erase the same rule instead of a second copy of it.

The tests should pin down the following:
- The exact tooltip strings of all four actions and of START.
- Ctrl+Return with empty boxes shows no message.
- After typing, Ctrl+Return from inside the plain box runs the process and fills the coded box and the clipboard.
- Ctrl+Shift+Delete pressed from the coded box empties both boxes and the clipboard, leaves START disabled, and puts the focus widget on the plain box.
- Escape closes the editor the way Exit does.

Because the key is sent from the coded box, the test shows the shortcut works from anywhere in the window, not only from a button. Headless, the wait window may keep activation, so the test probably needs to re-activate the editor before sending keys.